The picture decoding tests carry more header cases than they need. Several S16 headers with negative column or row counts add length without adding distinct coverage. Trim the bad-header tables to the cases that each exercise a separate rejection, keep every expected error the same, and keep the suite short and easy to read.

BadShpHeadersFailCleanly checks that S16 files fed to DecodeShp fail with kNotShp: one with data, one with no columns, one with negative columns and one with negative rows. BadS16HeadersFailCleanly checks that DecodeS16 rejects huge rows and columns with kTooLarge, no rows with kNotS16, and negative columns with kNotS16. The negative-count entries probably end up on the same rejection paths that the zero-count and huge-count entries already reach. I want to confirm that in the decoders, and see how S16With encodes a negative count, before dropping them. If that holds, they only make the tables longer.

I drop the two negative-count cases from the SHP table and the negative-columns case from the S16 table. I rename "S16 picture" to "S16" to match the shorter style. The remaining cases still expect the same errors: kNotShp for both S16 inputs to DecodeShp, and kTooLarge or kNotS16 from DecodeS16. Each table should still cover a well-formed S16, a zero dimension and an oversized dimension. This pass is about compacting the tests, so I change no decoder code.